Saving several rows to a table under an exclusive lock is not atomic today. If an error occurs or the process is killed partway through, half the rows stay behind, and undoing them by hand is fragile. A batch of writes under one exclusive lock should appear in full when the lock is released, or not appear at all.

Right now the table file's in-place writes, writeRecord and markDeleted, go straight to the file with pwrite. append writes the record, then touches the header count at once. A multi-row save such as SaveNewPositions therefore leaves partial state on failure. Its catch block tries a compensating DELETE over the id range, and that cannot run at all if the process dies. I want the table to take part in a rollback journal whenever the current thread holds an exclusive TableLock. I keep a pointer to this thread's change of the table, looked up by path when the file opens. Before any record is overwritten its old bytes go to the journal. For callers that will touch many records I add a bulk protect() so they can save them in one step. Appends defer the header count until commit.

One edge case is reopening the file inside the same change. The header still holds the old count, so count_ has to come from the rows the change already appended, capped at the room the file has. Without an active change, protect() does nothing and the old behaviour stays. The header needs a forward declaration of the change's class, a new member and a vector include. Callers can then drop their manual undo. Tests should kill or throw partway through a multi-row insert and check that no rows remain. They should also check that a reopen within the change sees the appended count, and that overwritten records are restored on rollback.